When writing a picture runs into the file size limit, the error printed today is vague or misleading, not the system's own reason ("File too large"). The message should carry the real cause, so a user can tell the size limit from other failures and fix it.

Today PictureOutput::write opens a QSaveFile with plain WriteOnly, makes one write(bytes) call, and treats any short count as failure before reporting file.errorString(). Because the device is buffered, the short write under a file size limit probably surfaces later or with a generic message, so the system's reason is lost. I want the failing write itself to be the one that reports. So I open with Unbuffered and keep calling write on the remainder after each short write, advancing by what was written. The first call that writes past the limit only partly succeeds; the next one fails outright, and errorString then holds the system's reason.

The loop stops as soon as a write returns zero or less, so it cannot spin, and commit is skipped when writing fails. Retrying a partial write is simply correct for a raw descriptor anyway. The directory-gone check in AtomicFile no longer depends on ENOENT, so a removed directory still takes precedence over whatever step failed. A test should run export with a file size limit that a large entry goes past, and check that the reported line carries "File too large".